The caller-access test claims that a call from a script's own isolated world never reaches the gate, but it does not check this. The call it sends from the isolated world uses `kit_status`, a real command name, and nothing afterwards asserts that the call went unseen. The comment also describes pop-ups as having no bridge, which no longer belongs in this statement. The test should send a call that can only come from the isolated world, prove that it was dropped, and describe accurately why the binding is reachable there.

Today the test opens portal-hosted frames in tab-5 and tab-6 and asserts that the gate records nothing for those tabs. It also creates an isolated world in tab-1 through `Page.createIsolatedWorld` and evaluates a script there. That script finds the `__qm_bridge_` global and invokes it with a `kit_status` request. The script returns whether it found the binding, and the test checks the evaluation. After that it triggers `notify` from the main world and waits until the gate has seen it. It checks only that tab-5 and tab-6 were never recorded. Nothing checks what happened to the isolated-world call. Even if such a check existed, `kit_status` is a name other callers in tab-1 may legitimately produce, so its presence or absence would prove nothing.

I'll give the isolated-world request a name no real caller ever sends, `from_a_world`. Then, under the same lock as the existing checks, I'll expect `m_seen["tab-1"]` not to contain it. The `notify` round-trip that follows already acts as a barrier. The gate has processed a later message from tab-1, so if the world's call had been let through, it would probably be recorded by then. That makes the negative assertion meaningful without needing an extra wait.

I'll also rewrite the comment. The binding is present in the isolated world because it is a global of every world, which is why the script can find it. The point of the test is that the gate still never hears the call. The pop-up remark goes, since this test does not exercise pop-ups. Whether pop-ups are covered elsewhere still needs a look.